After a skirmish level ends, the stats screen takes the player on as if they were in the campaign. Pressing Enter, Space or Right, or clicking the "Forward" button, sends them on to the next campaign step rather than back to the skirmish setup. The player then has to find their way back through the menus to play another skirmish. When the game is in skirmish mode ("isSkirmishMode") and the state machine defines a "Skirmish" trigger for the stats screen, going on from the stats screen should return to the skirmish setup. The campaign flow should stay as it is.

Right now StatsScreenState wires the Back, Forward and Skip buttons to a shared ChangeStateButtonEventHandler when the machine has a trigger for them. Buttons without a trigger are dimmed. In Update, a forward key press calls FireTrigger with TRIGGER_FORWARD. So the Forward key and the Forward button always take the campaign's forward transition, whatever mode the game is in. Nothing on this screen knows that a skirmish is running. That is why, after a skirmish, going on leads into the campaign and not back to the setup.

My plan is to decide the onward trigger once, in the constructor, and keep it in a member called onward. It starts as TRIGGER_FORWARD. It switches to a new "Skirmish" trigger only when three things hold: the global properties contain "isSkirmishMode", that flag is true, and HasTriggerFor says the machine defines "Skirmish" for this screen. Checking Contains first avoids reading a flag that was never set, for example in a campaign run that never touched skirmish. Checking HasTriggerFor keeps a machine without a Skirmish transition on the plain forward path and avoids firing a trigger that goes nowhere. Deciding this at construction is fine because the flag is set before the level, and so before this screen exists.

The key path is easy: Update fires onward instead of TRIGGER_FORWARD. The button is harder. ChangeStateButtonEventHandler probably fires a trigger named after the button, which would still be Forward. I could rename the button or add a skirmish-only button to the screen file, but that means editing screen data for every stats screen. Instead I keep the shared handler on the button, so its highlight and hover behaviour stay, and override only the left-mouse-down event with a LambdaEventHandler bound to a new public OnForward. OnForward sets the pressed highlight, plays SOUND_CLICKED_BUTTON through PlayMenuSound, and stores the result of FireTrigger(onward) with StoreNextState, the same way the shared handler probably queues its transition. It returns true to mark the click as handled. I should check that SetAttribute on MORPH_EVENT_MOUSE_L_DOWN really takes priority over the event handler and does not fire both. If both fired, the click could queue two transitions.

Other changes go with this. The header needs the onward member and the OnForward declaration, and its class comment should describe the skirmish behaviour. The state factory has to register TARNMOORE_STATE_SkirmishMenu so that a "Skirmish" trigger has somewhere to lead. The machine definition will also need a Skirmish transition from the stats screen, and I still need to check that. Back and Skip stay as they are.

For tests, the journey test should walk from the main menu into the skirmish setup, make some choices, play, and return to the menu. It should then check that re-entering the setup shows the earlier choices. Ideally a further check finishes a skirmish level and confirms that going on from the stats screen lands on the setup. A campaign run should still reach the forward state. A machine without a Skirmish trigger should fall back to Forward even with the flag set.